The view's stored scroll-bar state is named `vertBar`/`horzBar`, which reads as if it were the scroll-bar controls themselves. In the wx view, which also deals with real scroll-bar widgets, that is ambiguous. The state should have names that clearly mean "scroll state", and behaviour must not change.

Today `CAppViewBase` keeps two public `ScrollBarState` members, `vertBar` and `horzBar`. `SetVertBarPosition`, `SetHorzBarPosition`, `UpdateVScrollRange`, `UpdateHScrollRange`, `OnVScroll`, `OnHScroll` and `OnMouseWheel` update them, and each update is pushed to the host through `SetVertScrollBar`/`SetHorzScrollBar`. The fake host in the tests records the last state it received in fields with the same names, so tests can check `t.view.vertBar` against `t.host.vertBar`. In the wx-backed view, which works alongside actual scroll-bar controls, the word "Bar" blurs the difference between our copy of the state and the widget. Probably a GUI test that drives the real view would make that confusion worse.

I'm renaming the members to `vertScroll`/`horzScroll`, not qualifying each use in the derived class, because a clear name fixes the problem everywhere at once. I'm renaming the fake host's fields the same way so the view and host assertions still read as parallel. This is a pure rename. The setter methods keep their names, and every expected value in the scrolling and mode tests stays the same. Those tests should pass untouched apart from the field names. Any other code that reads these members, such as the wx view, still needs a look.